Tap tempo keeps averaging across long pauses. If I tap, stop for a few seconds, and then tap a new tempo, the old round and the pause drag the result far below what I tapped. A pause longer than a slow beat should start a fresh round.

Right now TapTempo::tap accepts any interval above 150 ms and below 240000 ms. The upper bound is there to cover the clock's tempo range down to 0.25 BPM. Intervals are only cleared when a gap reaches 240 seconds. So a pause of a few seconds between two rounds of tapping goes into the stored intervals as one huge value, and the mean swings far slow. Tapping tempi that slow is not realistic anyway, since slower tempi are typed. I'm adding a public maxIntervalMs of 2000 ms, which is 30 BPM, and making any longer gap clear the intervals. That tap then starts a new round the same way the first tap does. I'm keeping the 150 ms debounce.

The clear-on-long-gap branch has to come before the accept branch. Folding the bound into a single range check would just reject the long tap and keep the stale intervals. The header doc and the code comment need updating too. Tests should pin down three things. An interval of exactly 2000 ms is still accepted. Anything above it returns no tempo and empties numIntervals. After such a gap, the next two accepted intervals give a tempo again.